The receive-frames editor gives no hint of what a PGN is. A user types 0xF200 into a row and sees nothing that tells them it is 127488 Engine Parameters, Rapid Update, a single 8-byte frame at priority 2. Nothing warns them when the row's framing flags contradict the catalogue, for example "Fast packet" ticked on a single-frame message. I want a labelled line under the grid that follows the current row. It should name the PGN and show its catalogue facts, and add a warning when the framing disagrees. The warning must only inform. It must never block saving or change what is written to the file.

Today TFpdoMB builds its grid and columns, and collectRows rebuilds every ReceiveFrameRow inline from the cells and then appends unseenRows_. Nothing looks at the PGN a row holds. To describe the current row I need that same row-from-cells conversion for a single row. So I'll pull it out into rowAt(gridRow) and have collectRows loop over it, rather than duplicating the lambda. catalogueText then builds the row, gets the catalogue description from rowCatalogueLine(DataPage, PGN), and appends one "\nWarning: " line per entry from receiveFramingWarnings. A shared PgnCatalogueLine widget, added with addBelowGrid and fed that callback, handles tracking the current cell and refreshing. I'd rather not wire signals by hand in this window. The transmit editor gets the same line and its test reads "pgnCatalogueLine" there too, so one widget keeps both consistent.

The edge cases matter. The text has to update when a cell in the current row changes, not only when the current cell moves. Clearing FastPacket to "N" must drop the warning straight away. An empty row has to yield an empty string, not "0" or a stray label. The test should pin the object name "pgnCatalogueLine" and the accessible name "PGN catalogue". It should also pin the exact two-line text for 0xF200 with FastPacket "Y", the warning vanishing after the edit, and an empty text when row 2 becomes current.

Finally, the warning is advisory. The test should tick FastPacket again and press OK, then check two things. No message box appears, and the file holds exactly the row's nine table attributes, with no catalogue name or extra attributes leaking into it.